When the third-party licences are open over the settings sheet and the user clicks the main window, the settings sheet comes back on top and takes the keys, hiding the licences. Both sheets should return in their order, with the licences topmost and keeping the keyboard focus, so Escape closes them.

Today the focusWindowChanged handler in SheetPresenter runs when the main window gets focus while dialog_ is up and no popup is open. It raises dialog_ and activates it. That handles the single-sheet case. But a sheet opened from the sheet, like the licences from the settings, is its own top-level widget. So it ends up under dialog_ and loses the keys. I keep the same guard, written as an early return. I still raise dialog_ first. Then I walk QApplication::topLevelWidgets(). For each visible one whose parent chain reaches dialog_, I raise it and make it the window to activate. Last, I activate that topmost window instead of dialog_. Checking the whole parent chain, not only the direct parent, probably catches sheets opened from the licences too. One edge case: if several descendants are visible, their relative order follows the list order, not their real stacking.

The real-keys test should run twice, once with the settings alone and once with the licences over it. Each time it raises the main window and clicks a bare strip. It then checks that each sheet stacks above the one below it, that the topmost has the focus window, and that Escape closes it.